A held image disk's sector buffer is meant to stay sparse: pages for sectors that are never held should never become resident. Because large buffers are always aligned for huge pages, a single held sector can bring in a whole 2 MiB region. Huge pages should be kept only for disks that will touch many pages.

Today bigBuffer, on Linux, takes the huge-page path for any request of at least kHugePage / 2. That path rounds the size up to whole huge pages and uses aligned_alloc, so the kernel may back the memory in 2 MiB units. HeldImageDisk allocates bytes_ uninitialised in its constructor and again in grow, and relies on untouched pages never being faulted in. With huge pages, holding a handful of scattered sectors can commit far more memory than those sectors need. The huge-page choice belongs to the caller, so I'm adding a boolean to bigBuffer rather than raising the size threshold, which would not tell a sparse disk from a busy one.

HeldImageDisk passes reads_ == Reads::Kept, probably the mode in which the disk also takes writes and so touches many pages. Both the constructor and grow need the same flag, or a grown buffer would lose or gain huge pages partway through. Every other caller of bigBuffer still needs a look so it passes whatever it relied on before. Residency is hard to measure in a test. A test should at least check, for both read modes, that prefix sectors and held sectors survive a grow unchanged.